AppController still owns the reader's screens: it creates, holds and hands out the main, account and viewer screens, and every test reads them back from it. Screen switching should move to a separate reader shell that holds those screens. AppController should go back to routing and state. The user-registration tests then need to find the screens in their new home and keep passing.

Today this fixture opens the account screen through AppController::ShowUserRegScreen and then reads it back through AppController::GetUserRegScreen. MainShown asks AppController::GetMainScreen. Reset tears down AppController, UIBoard, KVEditor, EventRouter and DataFolders in turn. With screen ownership moving into ReaderShell, the controller still takes the request to show a screen. The shell does the switching and holds the pointers. The fixture keeps calling ShowUserRegScreen on the controller, because that is the public entry point the screen code uses, but it fetches the screens from ReaderShell::Instance(). I'd rather not add forwarding getters on AppController, since that would keep the ownership blurred.

The order of reset matters. ReaderShell::ResetForTests has to run first, so the shell lets go of its screens before AppController and the UI root go away. After everything is cleared, ReaderShell::Instance() has to be touched once. Creating it probably installs it as the controller's screen switch, and without that ShowUserRegScreen would have nothing to act on. The other fixtures follow the same pattern: reset the shell before the controller and recreate it at the end. The tests should still check that the opened screen and the main screen are reachable through the shell after each flow.